The temp image test that saves a file larger than the file-size limit allows runs its body in a forked copy of the test process, through a lambda that captures state from the parent. Forking a test process that may already hold threads and other state is fragile, and the child inherits whatever the parent did before. The test should instead run its work in a clean child process and still confirm that a file which cannot be written whole is removed.

Today AFileThatCannotBeWrittenWholeIsRemoved hands testing::RunInChild a lambda that captures the path from PathOf. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, tries to save a 450-byte CallerBand, and returns 3 if the save succeeds, 4 if the file is still there, and 2 if setrlimit fails. That only works because fork copies the parent's memory. Other tests show the cost: one child has to clear Completions to drop "what the parent saw before the fork". I am moving every such test to named child bodies that RunInChild starts by name, with any needed values passed as explicit arguments. A child that starts fresh is cleaner than patching up inherited state case by case.

A named body cannot capture anything, so the child has to get the path some other way. I could pass it as an argument, but it is simpler for the child to build it itself with MakeTempFilePath from kSlot, kGroup and kPosition, and to return 1 if that fails. Return 1 is unused, so a path failure stays apart from codes 2 to 4. I should check that the child resolves the same directory as the parent's PathOf, which probably depends on the environment it inherits. The test must still require exit code 0, meaning the oversized save failed and left no file behind. After that, the parent's checks for a band without a stride and for a null band stay the same.